Design-review arrows and parts connections are referenced in several places, but there is no record type that holds their key, review id, visibility and per-link chaining. So the objects cannot report which review they belong to, and they cannot be filtered by review. The kernel records file needs full definitions for both, alongside the existing design-review annotation record.

The records file defines KytDRAnnotateData with a balloon counter, followed by a separate named property record. The arrow and parts-connection objects only forward-declare their data types. AuxDRPartsConnect even declares its type as a class while the rest of the code treats records as structs. Because neither type is defined, nothing can read a design-review id from those objects. That blocks per-review visibility switching and searching by record across the three review chains.

I'll add two plain structs next to the annotate record. Each holds ulKey, ulDRKey as the review id, a bShow byte that defaults to 1, and a pNext pointer so the records chain per link. I'm keeping them as two separate types rather than one shared type. They get distinct names, so the search and re-bind overloads can tell them apart. Every field gets a default member initializer, so a fresh record is shown, unchained and has id 0. Once these exist, each object's GetDRID can dereference its record and fall back to 0 when there is none. A test should check that GetDRID returns the record's ulDRKey, and 0 with no record.